The numeric codes in the tie-break condition list are defined twice, with different names and no link between them. The standings ordering and judgment-text code has one private set of constants. The magic-number code has another. Both must agree on what 0, 1, 2, 3, 6, 7 and 10 mean, but nothing enforces that, and a code added or renumbered in one place can silently drift from the other. I want one shared definition of these codes used by both places, with no change in how standings are ordered, described or used in magic-number calculations.

Right now this file keeps its own anonymous-namespace constants. CodeEnd is 0, CodeSecondary 1, CodeSeries 2, CodeLeaguePct 3, CodeInterleagueWins 6, CodeGridOrder 7 and CodeUserRankC 10. Magiclass has the same values under ConditionEnd, ConditionSecondary, ConditionIntWins and so on. The meaning is identical, but the names differ and each copy is private. conditionApplies, tableOf, previousRank, JudgmentOrder::conditionsPutFirst and JudgmentText all depend on these numbers. Magiclass::conditionsPutMeAbove walks the same list with its own copies. Keeping one definition in a shared header, season/conditioncode.h, removes the chance of the two lists diverging.

I keep the codes as plain integer constants under a ConditionCode scope rather than a scoped enum. The code uses them arithmetically in several places. tableOf subtracts ConditionCode::Series to index AheadTables::Table. previousRank uses GridOrder + 1 and GridOrder + 2 as case labels for UserRankA and UserRankB. The range checks compare them against an int here and a std::int16_t in Magiclass. An enum class would force casts at every one of those sites. The constants must stay usable in constant expressions, because the switch labels need that. The unnamed values 4 and 5, and 8 and 9, remain implied by the ranges and offsets, exactly as before.

The renaming has to be exact. The range LeaguePct..InterleagueWins is official-scope only, and the End..UserRankC bound still marks which codes are known. The `code <= InterleagueWins` branch in conditionsPutFirst still routes codes 2 through 6 to the ahead tables. tableOf still relies on Series lining up with the first AheadTables::Table value. Magiclass gets the include and switches to the shared names, dropping its Int abbreviation for InterleagueWins. A header also picks up the include. That is probably the declaration side of this file, which should still be checked. I also want to grep for any other copies of these literals.

Behaviour should not change, so tests should pin down the current outcomes. Ordering under each condition code should be unchanged, including End stopping evaluation and unknown codes being skipped. League and interleague codes should still be ignored outside the official scope, and GridOrder through UserRankC should map to TeamNo and the user ranks. A static check of the numeric values 0, 1, 2, 3, 6, 7 and 10 would catch accidental renumbering.